Case-insensitive keyword matching is written out by hand all over the readers. Each site calls KQ::strcasecmp on a c_str() and compares the result with zero. At least two files keep their own private copy of a little helper that does the same thing. The statement parser, the file identifier and the parameter reader all repeat the `== 0` / `!= 0` pattern. It is noisy, it makes inverted checks easy to get wrong, and the duplicated helpers could drift apart. We want one shared way to ask "does this keyword match this name, ignoring case?" used everywhere, with no change in behaviour.

Today the statement reader in this file matches keywords case-insensitively by calling KQ::strcasecmp on `statement.keyword.c_str()` or `name.c_str()` and testing against zero. It does this in ReadStatementFrom, for the FORMATVERSION check and the end-tag name, and in ExpectBlockStart, ExpectString, ExpectInteger and ExpectNumber. ExpectString also compares the value against `required` the same way. Elsewhere, the data set reader has its own anonymous-namespace `Is(const std::string&, const char*)`, and TNetworkFileReader has a member `Is` with the same body. IdentifyFile and ParameterReader::Read spell out strcasecmp inline. So there are two private helpers and several inline copies of one idea.

I'm moving the predicate into KQ as `KQ::Is(const std::string&, const char*)`, next to strcasecmp, so every reader shares one definition. The two files that already wrote `Is(...)` unqualified can keep their call sites and just add `using KQ::Is;`. In TNetworkFileReader the member `Is` goes away, so its declaration in the header has to go too. Then an unqualified call inside the class finds the using-declaration. In this file I'll write `KQ::Is` fully qualified, matching how strcasecmp was called here. I'm leaving ReadStatementFrom's control flow alone. Each `strcasecmp(...) != 0` becomes `!KQ::Is(...)`, and each `== 0` becomes `KQ::Is(...)`. That inversion is the one place a slip would quietly flip a check, so I'll go through each site carefully.

Edge cases: `blockName == nullptr` is tested before the call, and `||` short-circuits, so `Is` never gets a null name there. `keyword` in ExpectBlockStart is guarded the same way. ExpectString, ExpectInteger and ExpectNumber pass `keyword` without a null check, just as they did with strcasecmp, so nothing changes there. `required` is checked for null before its comparison. The new helper should take a `const char*` and not a `std::string`, so string literals don't build a temporary. It should also still behave correctly with keywords that contain characters like `#`, as in `#Features`.

Tests should pin down that matching is still case-insensitive. `[formatversion = ...]`, `[dataset]` and a mixed-case end tag should all be accepted. A mismatched end tag should still fail with "Unexpected End Tag", and a wrong value for a `required` string should still produce the "expected" message. The parameter reader should still accept `weightfile` and `#FEATURES` in any case.